On screens too small for the main window and the simulation window to stand side by side, the simulation window can end up covering the main window's run controls. That means Start, NOT-AUS, Ende and the status line can be hidden, so the emergency stop may be out of reach. The simulation window's own stick must also stay usable. The two windows should always be arranged so that the run controls remain visible and clickable, using a wider simulation layout where there is room for one.

Today placeWindows asks placeSideBySide for positions and passes it the one-column and compact sizes of the simulation window, each grown by its frame. It then applies only a compact/not-compact choice. When the screen is too narrow, nothing guarantees what the overlap leaves uncovered. In start the simulation window is shown before the dialog, so the dialog ends up on top of it. The main dialog now marks its run controls with keepClear, and the simulation window marks its stick the same way. What I need is a placement that knows about the region it must not cover. So I compute keepClearArea(dialog_), shift it by the main frame's left and top so it is in frame coordinates, and hand it to a general placePair. I give placePair sizes for all three layouts (OneColumn, Compact, Wide), so it can choose among them. It returns an index into that list, and I turn the index back into a layout and pass it to setArrangement. This replaces the two-way setCompact.

placeWindows now returns whether the pair ended up side by side. When the windows overlap, the simulation window sits over the main window's left part, away from the run controls. It has to be shown after the dialog and raised so that it is the one on top, while activateWindow still gives the dialog keyboard focus so Enter means NOT-AUS. The order of the layouts vector must match the index placePair returns. Tests for placePair should pin down several cases: the wide layout on a large screen, compact or one-column as space shrinks, and on a narrow screen the beside rectangle never intersecting the run-control rectangle.